The atomic file replace used for saves is only tested for a crash just before the rename. The other ways it can fail are untested: the temporary file can't be created, the disk fills up mid-write, the flush fails, or the rename is refused. For each of these we need proof that the replace reports failure, the previous file stays byte-for-byte intact, and no temporary file is left behind. The replace must also work normally again once the fault clears.

Today replaceFile creates a temporary with mkstemp, sets its mode, writes it with writeAll, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary. The only test hook is the interruption callback that fires just before the rename. That hook reaches none of the failure branches. Reproducing ENOSPC or EIO for real from a unit test isn't practical, so I'm adding a seam in the platform layer. It's a function pointer asked before each step (Create, Write, Sync, Rename) and returns an errno, where 0 means the step runs for real. A nonzero value sets errno and fails the step. A function pointer matches how the existing interruption hook is installed, so the injected step and errno have to live in a file-scope global. A capturing lambda won't convert. To be realistic, a failed write should still write half the bytes before reporting failure, so the cleanup path sees a partly filled temporary.

In this file, the test first writes a target containing a NUL and CRLF. That way byte-identical comparison actually means something, and contents() has to preserve those bytes. It then loops over all four steps with distinct errnos and writes 4096 bytes so the half-write is non-trivial. For each step it checks that replaceFile returns false, the old contents remain, and the directory holds exactly one entry. Finally it clears the seam and checks that a plain replace succeeds. The storage tests probably use the same seam to check that fatal reports come through.